Index lists stored as unsigned bytes or shorts are decoded into a fresh 32-bit copy for every file, even when they sit tightly in a mapped buffer, so narrow-indexed meshes cost more memory than they need to. Index lists stored tightly at any width should be viewed where they lie, like tightly stored float accessors, and every reader of a primitive's indices, including the LOD record reader, must give the same results as before.

Right now LodRecordReader::primitive takes a raw pointer, corners, into group->primitive->indices.data() offset by group->nextIndex. It uses that pointer to fill the first two vertices and then every third corner through lodVertex, and later to pick texture coordinates. That only works while the index list is a contiguous uint32_t array. Once the accessor reader hands out a view that may hold 8-, 16- or 32-bit entries, there is no single uint32_t pointer to take, so this code has to read entries through indexing instead. I'll replace the pointer with a small lambda, corner(k), that captures group and the starting offset (group->nextIndex when fromTriangles, else 0) and returns indices[first + k]. Both the vertex loop and the texCoord loop then call it with the same positions as before: 0, 1, then 3 * (i - 2) + 2. I'm choosing a lambda over copying the corners into a local buffer because a copy would bring back the very allocation this work removes.

The texCoord loop used corners without a null check, so it probably only runs on the fromTriangles path. I still need to confirm that, since the lambda quietly falls back to offset 0. The accessor reader, its sequence() for unindexed primitives, and the scene reader all move to the new index type alongside this. A test should import primitives whose indices are unsigned bytes, shorts and ints, and check that the LOD vertices and UVs are identical across all three.